The network tab tests share one program with every other case in the process. The program's threads belong to whichever network namespace first started it, so a case's own namespace and address go unseen. Each network tab case needs a program started inside its own namespace, so the tab shows that case's addresses.

Right now OpenTab calls StartSession() or StartWithCameras(true) with no settings, so it gets the process's shared program. Open first puts the test in a namespace of its own, with one address besides loopback. But the program's threads were created wherever the program first started, and the tab reads the network through those threads. So it probably sees a different namespace, depending on which case ran first. The fix is to give each case a program of its own: build a SessionSettings with own = true and pass it to both start paths. Other fixtures, such as the panel, photo views and status strip, are moving to the same setting, so I follow that pattern instead of skipping or re-checking the environment.

The case leaves the test thread in the namespace it made, and later cases should not inherit that. I'll add a lumivane_test::NetworkNamespaceReturn member so this thread goes back to the namespace it came from when the fixture is destroyed. The member order still needs a look, because the tab must be gone before the namespace is restored. A test should pin down that the tab lists exactly the case's own address, whatever order the cases run in.